Two places in the Windows code start a child process the same way, but each has its own copy of the steps. One is the plain process runner that limits inherited handles. The other is the pseudo-console launcher. Each builds its own start-up attribute list, creates a job, starts the child suspended, puts it in the job and resumes it. The copies can drift apart, and one of them silently drops its handle restriction if setting it fails. The start-up logic should be defined once and behave the same in both places.

Today the process runner builds its STARTUPINFOEX through a private InheritList class. If InitializeProcThreadAttributeList or UpdateProcThreadAttribute fails there, it just leaves lpAttributeList unset, so the child would start without the handle list. The PTY launcher keeps its own AttributeList struct in an anonymous namespace and returns the system's error text on failure. Both create a job and call CreateProcessW with CREATE_SUSPENDED. Both drop the job if AssignProcessToJobObject fails, because ending an empty job ends nothing, and then resume the thread. I want to move this into the win32 helpers. The attribute list becomes a class holding one attribute: set returns empty on success or the error text, and the destructor deletes the list only once it has been initialised. A start_in_job function fills in a JobProcess with the process and job together, and returns empty on success or the error text.

I am keeping the caller in charge of the STARTUPINFOEX, because the PTY needs its Wine-dependent dwFlags and the runner needs its std handles. One helper that builds everything would have to know about both. The attribute's value must outlive the list, so the inherited vector and the console stay owned by their callers. The runner now reports an attribute failure as a start_error instead of quietly running without the handle list. start_in_job forces CREATE_SUSPENDED and EXTENDED_STARTUPINFO_PRESENT. Tests should check that a start failure still surfaces the system text, and that a time limit still ends the child's descendants.